The picture reader is getting a way to tell whether a device holds a readable picture without decoding it. Today the fuzz harness for the reader exercises every read entry point but never checks that verdict. I want the fuzzer to fail any input where the verdict disagrees with what an actual read gives, within the limits the verdict documents. That way a cheap pre-check can't quietly drift from the real reader. It also has to fail if judging leaves the device moved.

The harness runs each input through fromData, thumbnailFromData, declaredSize and the other entry points inside check(). check() measures the allocation peak and compares the returned picture's size against a bound, then calls fail() on a violation. Nothing yet compares LuPictureReader::readable against a real read. I'll add another check() named "readable" with no size bound. It wraps the bytes in a QBuffer, asks readable, confirms buffer.pos() is still 0, then calls read on the same buffer and compares. It returns a null QImage, so only the allocation budget and my own failures apply.

The comparison can't be strict equality, because the declaration of readable admits gaps. It leaves to decoding whatever only decoding can tell: damaged compressed data, checksums, run lengths, one-scan codes that overrun the allowance. In those cases it says readable while the read refuses, never the reverse. So a mismatch is a failure in two cases. The first is any JPEG, recognised by a leading FF D8 FF, since the verdict follows the whole stream there. The second is any non-PNG judged unreadable that nevertheless opens.

PNG is the exception in both directions. The judge method looks at the whole run of IDAT chunks and requires another chunk after it. A read can stop early when the compressed stream ends before the run does, and then it succeeds where the verdict refused. So for a file starting with the PNG signature, I tolerate either mismatch. A comment above the check and the header comment should spell this out. A test should pin down JPEG agreement and the device staying put.